Choosing the number of series terms in the vectorised far-field kernel re-tests every lane against each threshold. I want that choice to be cheaper while every point gets exactly the same result. The kernel's lane-function comment should also state exactly which inputs callers may pass.

Today the far-field routine computes q = 1/x² and w per lane. It then picks the term count K and the degree J with two while loops. Each loop step runs lanes::any on a fresh vector comparison, q > Q_FOR_TERMS[K] or w > W_FOR_DEGREES[J - 1], so every threshold tested costs a full-width compare and a reduction. Since "some lane exceeds t" is the same as "the largest lane exceeds t", I can take lanes::max_lane of q and w once and let both loops compare plain doubles. The strict > stays, so a lane sitting exactly on a threshold is handled as before.

That equivalence fails if a lane is NaN: any() ignores it, but a max reduction might propagate it or drop it. So the reasoning rests on the preconditions. x ≥ 3 keeps q finite, and rho > 0 keeps w defined. I am recording this in a comment here. I am also tightening the LaneKernels comment to say that witt_mao_far_field only receives points that witt_mao_route sends there, with x ≥ far_field_start(rho) and rho > 0.

Padding lanes in partial groups probably still need a look, since their values now feed the max directly. A test should compare the kernel against scalar far_from_source for groups that mix near and far points and place values exactly at the thresholds.